When an SSH server accepts the TCP connection but never sends its greeting, dialing can stall instead of failing cleanly. Cancelling the caller's context during the handshake should also stop the dial promptly. What I want: a silent server makes the dial fail after a bounded wait, roughly twice the configured time-out. The error should start with "сервер не ответил приветствием SSH: " and count as a time-out error. If the context is cancelled mid-handshake, the dial should return the context's own error well before the time-out. This matters because tools that drive many hosts cannot afford to hang on one.

The test suite has a scripted fake server and already covers handshake quirks such as a wrong kex guess and a refused global request. Nothing yet exercises a peer that accepts the connection, reads everything, and never writes. In that case the client sits waiting for the identification line. I need to check how the dial path reads the banner. It probably uses a blocking read with no overall deadline, and it probably does not watch the context once the socket is connected.

I want the dial to run under a deadline of twice the time-out. Twice rather than once, because the handshake involves more than one round trip and a single time-out would be too tight. A missed greeting should produce an error that wraps the time-out kind, so `Is(base::kErrTimeout)` holds, and its message should start with the greeting text. For cancellation, I would rather close the socket when the context fires than poll the context between reads. Closing unblocks any pending read at once. The dial then has to return `ctx.Err()` itself, not a generic I/O error caused by the closed socket. That ordering is the subtle case: once cancellation has happened, the context's error must win over whatever the read reports.

The test should pin the following down. With a 200ms time-out and a silent server, the dial fails with the greeting prefix and the time-out kind. It takes at least 350ms, which shows the doubled deadline, and under 3s. With a 20s time-out and a context cancelled after 200ms from another thread, the dial fails with `kErrCanceled`. Its message must equal `ctx.Err()->msg` exactly, and it must return in under 3s. The silent peer just drains with `recv` until the client closes, which needs the socket header and `<thread>` for the canceller.